The window tests for the warning line, the debug strip and the button hints do not follow the project's current formatting rules. The sources they exercise are being brought to those rules, and this test file should match them. Today its lines run wider than the rest of the code allows. Its single-statement loops sit on one line, long initializer lists are packed several entries to a line, and a blank line separates the first include from the others. The wanted result is a file that the formatter leaves alone, with no change to what the tests check.

The file holds formatting debt in four places. The range-for over the six debug and address labels in the super-administrator test wraps its initializer list at a wider column than the project now uses. The two hint tables, designed and customer, pack two French strings per line. The three checking loops in UpdateHintsThereAndBack put their EXPECT_EQ on the same line as the for. The include block has a blank line between "WindowFixture.h" and the app and platform headers. The sources under test are being reformatted the same way, with narrower wrapping, loop bodies on their own lines, one-line function bodies expanded and that blank line after the first include dropped. So this file should follow suit, or the next formatter run will flag it.

I apply the rules directly and make no judgement calls. The label loop no longer fits after "for (QLabel* label :". The whole braced list moves to a continuation line, which matches how UpdateHints in the window code now wraps its own button list. The string tables cannot fit under the new limit with several entries per line, so each entry gets its own line, aligned under the opening brace. I could hand-pack them into tidier pairs, but the formatter would undo that, so I don't. The single-statement loops get their body on the next line without adding braces, as the same rule does elsewhere. I keep the blank line between the includes and the first test, and I leave the French strings untouched, because any change to a character in them changes what the test asserts.

The edge cases concern meaning, not layout. The order of both hint tables has to stay matched to the buttons array: actualize, new, print, delete, next, previous. Splitting entries across lines must not reorder or merge any of them. I also keep the accents in "véhicule" and "précédent" exactly as they are, because UpdateHints replaces "véhicule" with "client" by substring and the expected texts depend on it. Dropping the blank line merges the fixture header into the same include block as the others. A formatter that sorts includes might then reorder that block, so I want to confirm the header order stays as written.

No new test is needed. The existing ones are the check: they must compile and pass unchanged. The label visibility and bottom-edge checks, the round trip of the customer and designed hints, and the long-hint event should all behave exactly as before.